The course's advance rule judges the newest character by how many times it was right in a check, not by when. A learner who missed it all through the start and then got it steadily is treated the same as one who is getting worse, so the lesson can stall or move on for the wrong reason. The wanted rule looks at the newest character's most recent copies, in the order they were made, even across several checks, and the history must be able to rebuild them. A lesson chosen by hand should also be kept in the history, not in the settings line, so that replaying the history gives back the same course.

Today the advance tests feed hand-built `AdvanceProgress` values to `meetsAdvanceRule`: a score, a sent count, and how many of the newest character's samples were right out of how many. That only pins down the thresholds. Nothing checks that the samples come from the copy, or that their order matters. `CourseCheck` stores the lesson, score and per-character counts. Counts alone cannot say whether the misses came early or late, so a replayed course cannot rebuild a window of recent samples. A lesson picked by hand lives in `CourseSettings::lesson` and in the window's `chosenLesson_`. The history does not know about it unless a check of that lesson follows.

To fix this, the newest-character samples have to come from the aligned sent and copied texts. `recordCheck` then appends them to `newestSamples`, capped at `CourseState::kNewestWindow`, and the rule counts the right ones in that window. So `CourseCheck` gains the normalised `sent` and `copied` texts, and replay walks them again. Old stored checks without texts will have empty strings. How replay treats those still needs a look; it probably falls back to the counts. I could store only a list of right/wrong flags for the newest character. But the texts let any later rule recover any character's order, so I keep them.

Hand-chosen lessons become `LessonChoice` entries, each holding the number of checks it came after. `replayCourse` takes them before the optional `last` pointer. That reorders the arguments, so the command-line caller passes `history->choices`. In the window, choosing a lesson records it through `history_.recordLessonChoice`. If that fails, `unsavedLesson_` holds the lesson across reloads until a check is recorded or the order changes. The settings line drops `lesson`, and parsing must still skip a stray `lesson=x`. While there, `utf8::encode` replaces the hand-rolled `utf8Of` loops.

There are edge cases. A choice made after the last check must still apply on replay, so the replay test chooses lesson 9 with no check of it yet and passes a choice at `stored.size()`. The last lesson never advances. Two perfect checks there keep lesson 2, count two checks in the lesson, and fill the window only to its cap. Too few samples of the newest character must block advancing even when every sample is right. The score threshold must still block a copy whose newest character is perfect but whose other characters are poor.

The parametrised test should go through `checkCopy` and `recordCheck` on a lesson-2 "lcwo" course. Each group is a run of K then M, and a function decides which groups copy M as K. The cases need to tell order from totals. "missedEarly" (groups below 60) advances while "missedLate" (groups from 40) does not. Misses spread one in five advance, while one in four do not. "missedInTheLastTen" stays, and so do the 200-group cases with misses late. When the course stays, the test also pins the M error rate as 0.85·0.5 + 0.15·wrong/groups and the window size as the smaller of the group count and `kNewestWindow`. The last-lesson test expects a window of 50 after two checks.

Existing tests need small updates. The stored checks in the replay test gain the two empty texts. The settings round-trip test no longer sets or reads `lesson`.